Writing the evaluation pedigree takes longer than it needs to. Each piece of text is laid out and then copied into the file while layout waits, and the copy costs about as much as the layout. On a machine with more than one usable processor, the writing should overlap with laying out the next piece. It should respect the run's thread setting, so a run limited to one thread behaves as today. The file must come out byte for byte the same, pieces must still arrive in order, and a failed write must still fail the run.

Today `write_evaluation_pedigree` builds the lines into a `Text` buffer. Once the buffer reaches `PIECE` (1 MiB), or at the end, `hand_over` calls `write` on the same thread, clears the buffer, and returns whatever `write` returned. So the layout loop sits idle for every write. Since the copy costs roughly what the layout does, nearly half the phase is spent waiting.

I'll double-buffer inside `Text` and not add a general writer thread or queue. When a piece is full, I wait for the previous write and stop with false if it failed. Then I swap `text_` into `written_`, clear `text_`, and launch the write of `written_` with `std::async(std::launch::async, ...)`. At most one write is in flight, so order is kept and `write` is never entered twice at once. I only touch `written_` after `get()` has returned. The final piece is written synchronously once the pending write has been collected, so the function's result still reflects every write. If no thread can be started and `std::async` throws `std::system_error`, I fall back to writing in place for the rest of the run. I'll raise `PIECE` to 4 MiB so each thread launch is spread over more work. The lambda captures `this`, so `Text` must not be copyable. Its destructor waits on any pending future, so a write never outlives the buffer it reads from if layout leaves early.

Callers need more than this file. `write_evaluation_pedigree` takes an `overlap` flag, and its header comment has to say 4 MiB and describe the second thread. `write_evaluation` gets the run's thread count and derives `overlap` as threads > 1, or threads == 0 with `usable_processors() > 1`. That way an explicit single thread writes in place. The `file.write` callback will now run on another thread, one call at a time. I still need to check that `WholeFile` keeps no thread-local state there, and that its error is visible to `file.error()` afterwards.

Tests should pin down that the bytes written are identical with overlap on and off, including output shorter than one piece and output ending exactly on a piece boundary. They should also check that a `write` failing on a middle piece makes the function return false. Finally, with overlap off, every call to `write` should happen on the calling thread.